The setup's portal code still works directly against libcurl and OpenSSL. Its certificate check is a TLS-context hook plus a raw verify callback, and the configurator passes curl progress callbacks and curl error codes around. Every portal request should go through the shared platform HTTPS client, with the setup judging each server's certificate through that client rather than through TLS-library hooks. The setup code can then drop its curl and OpenSSL includes.

Today the certificate check header exposes `CertificateCheckTarget` (host name plus chain engine), `InstallCertificateCheck` as the curl SSL-context hook, and `SSL_Cert_Verify_Callback`. The callback replaces the TLS library's own chain check and returns 1 or 0. `Configurator` holds a `void*` context, a `curl_xferinfo_callback` and the chain engine. For each call it builds a `PortalTransfer`, and `TransferFailed` takes a `CURLcode`. Now that the platform offers an `HttpsClient` with a `ServerCertificateJudge` interface, the cleanest route is to implement that interface. I considered keeping the curl hook and only wrapping it, but the configurator would still need curl types. So the judge only gets the encoded leaf, the presented chain and the host name. The existing evaluation (four evaluations, the cached revocation state with refreshes queued via `CCertificateCacheManager`, and findings logged on rejection) stays behind `Accept`. `Accept` is const because many handshakes may run at once. Whether an empty host name still means "any", as the old comment said, needs a look.

The configurator then owns a `ProgressFunctionObserver` and one client, and routes transfers through a `Request` helper. The missing-handle case, `TRANSFER_FAILED_INIT`, must still skip the log in `GetCloudInfo` and `GetTime`, as before. The cache manager's SHA-1/serial key moves to `platform::CertificateKey`, and host-name parsing is now reached through `HttpsClient::HostName`. Tests should pin down that URL-to-host parsing and that a request through the portal client still exercises the chain check against the dev portal and the CRL server.